In the individual section, the "Приложенные документы" table can list files that come from different folders but have the same name. When exported to FD, all attached files go into one folder of the archive, so such files collide under one name. Today the export writes every row and the protocol says nothing about it. The export should go on writing every row, but the protocol should report each colliding pair as an error, naming both full paths with their table, section and row. Names that differ only by case count as the same. The same file listed twice is not a collision.

At present the FD export walks the attached-documents grid, the "ИОДокументы" table of a section, and writes one Applied_File per row from the folder and name columns. It never compares names across rows. Since the files end up in one archive folder, two different files named "скан.pdf" from "/Папка А" and "/Папка Б" quietly collapse into one, and the user never learns about it. I don't want to change what is written: every row should still produce an Applied_File. I also don't want to rename or drop files, because that would change what the XML refers to. The fix belongs in the protocol, as an error finding.

While exporting, I'll keep a map keyed by the file name with case folded, since "СКАН.PDF" and "скан.pdf" collide on a case-insensitive file system. Each entry holds the first full path seen, built as folder plus "/" plus name, and its row. A later row with the same folded name and a different full path produces a finding that pairs it with that first occurrence. A row whose full path equals the stored one is the same file listed again, so it gets no finding. With three different files sharing a name, each later one pairs with the first rather than with every earlier one, which keeps the count linear. The message reads "Ошибка: Два приложенных файла с одним именем "<name>": <place> и <place>". Each place is the quoted path followed by the table, section and row text the other findings use. For the quoted name I'll probably take the later file's spelling.

The test fills five rows: two distinct folders with "скан.pdf", a repeat of the first row, an unrelated "план.pdf", and "СКАН.PDF" in a third folder. It should pin that all five rows are still written. It should also pin that exactly two findings mention "с одним именем": rows 1 and 2 with the exact leading text, and rows 1 and 5 for the uppercase name. I still need to check that a test helper exposing the protocol findings exists, or add one.